Several headers in the QuandrilApp source tree live in folders that don't match what they are. Reusable widgets like the mascot, the drive gauge and the goal picker sit under MainWindow, Shell or Findings. App-wide settings and services sit under Settings and Shell. This makes them hard to find and blurs the layering. Shared visual pieces should be grouped with the other Look widgets, and app state with the Model code, without changing any behaviour.

This file's include block pulls Mascot from MainWindow, DriveGauge from Shell and AppSettings from Settings. All three are used well beyond those areas. Mascot appears in the findings and overview code and in test support. DriveGauge is used by the overview, the drives views and the menu. AppSettings is used almost everywhere, including Model's own internals. So the folders no longer describe ownership. Look already holds Look.h and RowList.h, which makes it the natural place for shared widgets. Model is where settings and AppServices belong, next to Model.h. I prefer moving the headers over adding forwarding headers at the old paths, because forwarding headers would keep the misleading locations alive.

In this file I only rewrite the include paths and keep them sorted. Everything else stays the same. Every other includer has to be updated in the same change: the moved sources, the tests, AppServices users and GoalPicker users. The build files probably list these sources and still need a look. The only real check is that the project and its test suite compile and the existing tests still pass. No new test is needed.